When a camera asks to transfer a picture after the adapter's close has already stopped the callback queue, the request is silently dropped. That picture is never saved, and nothing records it. The pictures still queued at close are already reported by name. These late requests should be reported the same way, so users and support can see exactly which pictures were lost.

Today registerCallback returns 0 early when adapter->callbackReceiverObject() is null, and it does nothing else. It also ignores the result of withCallbackReceiver. So if the receiver disappears between that check and the push, the event is dropped just as quietly. There are two windows. In one, the close has already taken the queue away before the check. In the other, it takes the queue away while this call is between the check and the push. For an ObjectReqTransfer event, both windows mean a picture that will never be saved. The close path already names the pictures left in the queue through DeviceAdapter::picturesNamedAtClose. I want these late arrivals to get the same wording rather than a second, different format.

I'll capture the warning in one small local lambda so both drop points share it. It logs only when the event is ObjectReqTransfer and passes a single {uuid, param} entry, with no adapter, to picturesNamedAtClose. That relies on withCallbackReceiver returning whether the receiver was still there. This probably needs checking, or changing to a bool return, in the adapter. picturesNamedAtClose also has to accept a null first argument, which needs a look too. Other event types stay silent, as they do now. The objectAdded notice logic should not change: if nothing was queued, objectAdded stays false. A test should deliver an ObjectReqTransfer after close and expect a warning naming that picture. It should also deliver a different event after close and expect no warning.